Overlap areas between a convex window and its translate get slow for windows with many short edges, such as hulls of points on an ellipse. The fast offset route gives up on most translates of such windows, so the calculation falls back to polygon clipping, whose cost grows with the square of the vertex count. That makes edge-correction-heavy work on finely sampled curved windows far slower than it needs to be. I want these cases to be answered in time roughly linear in the vertex count, with results that agree with clipping to within 1e-9 of the window area, and clipping kept only as the last resort.

Right now translated_overlap_area handles a rectangle with box_overlap, then tries offset_overlap_area, and if that declines it calls clipped_overlap_area. As I understand the offset route, it shifts each edge line of the window by the translate and accepts the result only when every edge survives with its direction intact. On a window with many short edges, like a 200-point ellipse hull, most translates make some of those short edges vanish, so the offset route refuses and the call lands in clipping, which is quadratic.

The fix I have in mind goes between the two routes. For a convex window the intersection with its translate is bounded by the same edge normals, each line moved to the tighter of its two positions, so the offset for edge j is the window's own offset plus min(0, n_j·(dx, dy)). The trouble is only that some of these lines become redundant. The lines already come in angular order, so I do not need a general half-plane intersection with sorting: a single pass with a deque, popping from the back and the front while the meeting point of two kept lines lies outside the new line, then a final trim at both ends, leaves the non-redundant lines in linear time. I compute each meeting point as numerators over the determinant, so the side test is a comparison against off[k]·det with no division. I divide only when I build the vertices for the shoelace area. Making the offset route itself drop vanished edges would mean reworking code that already works. Replacing clipping would throw away the fallback that handles whatever this pass cannot.

The new step has to be able to refuse. If any determinant between consecutive kept lines is not positive, the two lines are not less than half a turn apart and the geometry cannot be trusted, so a sound flag stops the pass and the function returns false. Fewer than three surviving lines also means false, and this covers an empty or degenerate overlap, which clipping then handles. After building the polygon I check that each vertex-to-vertex step runs along the kept edge's direction, as the offset route requires. Anything that fails that check also goes to clipping. A rectangle returns box_overlap directly, and fewer than three vertices gives zero. For scratch space I reuse s0 for the offsets and s1 for the deque, storing line indices as doubles, which is exact at these sizes. That avoids new allocations and keeps the public signature the same.

The header needs a declaration next to the other routes, with a note that false means the call goes on to clipping. I make the new function callable on its own so that a test can check it directly.

In the existing random-hull test I make every third window a 200-point ellipse, so that vanishing short edges are common. Whenever the pruned route accepts, its area must agree with clipping to within 1e-9 times the window area. The full translated_overlap_area must still match clipping as before. The counters must show that the pruned route is actually exercised: it should accept more often than the offset route does. The existing requirements that both the offset and refusal branches are taken still hold.